INI files edited elsewhere can use stray carriage returns: CR CR LF, bare CR line ends, or a CR at the end of the file. Today these CRs end up inside values, so numbers fail to load. These line ends should read the way Windows profile functions read them. Saving also has a problem: a value with a line break in it can split a line and corrupt the keys around it. Each line break should be written as one blank.

Today the IniDocument constructor splits only at '\n'. It strips one CR before the LF into the line's eol. Any other CR stays in the raw line. So with CR CR LF, "K=12\r" keeps a CR. A bare CR file comes in as one long line, so later sections and keys are never found. A trailing CR at the end of the file also stays in the value. I will cut each line at the first CR or LF. The eol then takes any run of CRs plus one optional LF. This covers LF, CR LF, CR CR LF and bare CR, and toBytes can still write the eol back byte for byte. I prefer this over trimming CRs out of values: the line structure comes out right, and bare-CR sections stay separate.

writeString builds a line from section, key and value as they are given. A "\n[SET]\n..." value would inject lines into the file. I will pass all three through a shared lineBreaksAsBlanks helper. The header comment and the eol comment need updating too. Tests should pin down these cases: crBeforeCrLf, a quoted value before CR CR LF, a CR at end of file, bare-CR lines, a bare CR ending a section, and line counts staying fixed after writing values with breaks. A read-then-write round trip should also keep foreign line ends unchanged.